Lock names are described in two places that drift apart. The per-name scope list that decides whether a machine-wide lock lives in the root-only folder is separate from the wider shared-names table the install now works from. Locks should resolve their folders from that one table.

There is also a gap when a lock file is squatted. Only some failures, such as permission errors and links, are logged and treated as "held". Anything else planted at the name, a folder for instance, fails silently. Every unusable entry should count as held and be logged with a hint on how to repair it.

Right now `resolve` asks `globalLockScope` from the global-names header whether the name is root-only and then strips the "Global\" prefix. It then picks `paths::machineRootLocks()` or `paths::machineLocks()` for global names and `paths::runtime()` for local ones. That scope list is being retired, and the names move into the shared-names table that the install uses to create lock files. So I look the name up there with `lp::shared::find`. A name is root-only when it is listed with place `RootLocks`. The folder comes from `placeFolder` for `RootLocks` or `Locks`. An unlisted "Global\" name still gets the shared lock folder, which matches the old Shared default. The runtime folder for local names stays as it is.

The other problem is in `openLockFile`. After a failed open, and after the read-only retry when writing was refused, only EACCES, EPERM and ELOOP go through `reportUnusable`. Every other error except ENOENT falls into `if (errno != ENOENT || !create) return {};` and returns an empty handle with nothing logged. A folder sitting at the name probably fails that way, and the administrator never learns who planted it. I'm inverting the test: anything other than ENOENT means something stands at the name, so it is reported, with EACCES, and treated as held. Then ENOENT with `!create` returns empty, and ENOENT with create goes on to the O_EXCL create. The EEXIST retry for a racing creator stays as it is. Reporting everything as EACCES keeps what callers see uniform. The log still names the owner through `lstat`.

`reportUnusable` should also tell the reader how to fix things. I'm appending the shared repair hint from the table's header so the message and the install's behaviour stay in one place.

Alongside this, the install's lock-file preparation needs to iterate the shared table rather than the retired array. The instance guard checks the shared lock folder through the same place lookup. Any other user of `globalLockScope` or the old path helpers probably needs a look. Tests should cover three things. A listed root-only name must resolve into the root-lock place and a shared one into the lock place, while an unlisted global name goes to the shared place. A folder planted at a lock path must make the open return empty with a logged warning, not a silent failure. A missing file with `create` false must still return empty without a report.